The running program cannot be asked for its debug-data password by name. A module can answer through an exported `VuvuvuVoz_PasswordRequestEvent`, but the program itself has no such export. Anything that looks the answer up by name therefore gets nothing from it, even when a password request event is installed.

The program should answer that same named request with whatever its installed event gives. It should use the same length-prefixed text form and cut the answer to the requested length. When the reporter asks the running program for its own password, the event must not run twice.

Today `passwordOf` looks up `VuvuvuVoz_PasswordRequestEvent` in the module with `GetProcAddress`. If it finds it, it calls the export into a 256-byte buffer and reads the first byte as the length. It then copies the installed `TPasswordRequest` under `passwordLock` and lets it adjust the password. Once the running module exports that name, this order becomes a problem. For the running module, the export would itself run the event, and `passwordOf` would then run it a second time. So for `RunningModule()` I skip the lookup and let the event alone give its answer, which is what the comment should now say. I also move the locked copy of the request into a small helper so both callers take it the same way.

The export is `extern "C"` and `__declspec(dllexport)`, with the same `(char*, int)` shape a module's answer has. It builds a `TVvModuleInfo` for the running module from `RunningModule()` and `ModuleFileName`. It takes the password so far from the incoming length byte, runs the event, and writes back a length byte followed by the characters.

There are a few edge cases. A null destination or a negative `maxLength` returns without touching anything. The stored length is the minimum of the password size, `maxLength` and 255, so a `maxLength` of 0 writes an empty answer. The event runs inside a catch-all, because an exception must not cross a C export; on failure the password stays as it came in.

I still need to check that an executable's dllexport really appears in its export table with this toolchain, since the test relies on it. The file also needs `<algorithm>` for `std::min`.

The test should find the symbol through `GetModuleHandleW(nullptr)`, install an event that checks the handle is the program's own and appends to the password, and see "start" become "start-42". Asking again with a `maxLength` of 4 should give "star". It should reset the event to null afterwards so other tests are unaffected.